ECHOJB, the routine that writes the report's header blocks, takes fifteen separate loose arguments copied out of the job settings. Every caller has to list them all in the right order, and ORVCALC keeps a small wrapper just for that. Callers should be able to hand over the whole job, so the signature cannot drift from the job record.

Right now ORVCALC has a local helper, write_head, that unpacks fifteen fields of JOBSET (LABOPT, SMOOPT, METRIC, NFAC, MODTYP, SCRMTH, NSUBJ, NVAR, COMP_EPS, MAXIT, ROT_EPS, ROT_MAXIT, RNDSTRTS, HYPER_WIDTH, ROTNAM) into ECHOJB. It calls the helper from both branches, the one that reads a loading matrix and the one that builds correlations. Several of these are same-typed strings or doubles sitting next to each other, so a swap would compile and print wrong text without any complaint. Inside ECHOJB the source file already includes the JOBSET definition, so taking a const JOBSET& costs nothing. The inner blocks (command_listing, model_block and probably the technical-parameters block) can take the job too, and they read only the fields they need. Once ECHOJB takes the job, write_head is redundant and I drop it. ORVCALC then calls ECHOJB(job) directly in both branches.

The printed output must not change. The echojb tests currently fill in a hand-made struct mirroring the argument list, and they should build real JOBSETs instead. Non-default technical values get overridden per case, and JOBSET's own defaults cover the rest. The golden report files should still match byte for byte.